The static helpers on the end-of-cycle result dialog are `Lines` and `Cue`, with a capital first letter. Other member functions such as `showResult` and `shownLines` start lowercase, so these two break the member naming convention the codebase is moving toward. They should be renamed to the lowercase style without any change in behaviour, and every caller should be updated so the project still builds and the tests pass.

`CycleResultDialog` exposes two static helpers. `Lines(place, score, title)` builds the four text rows for a result. `Cue(place)` picks "WFiBest" for place 1, "WFiGood" for places 2 through 10, and "WFiBads" for everything else. Both are capitalised, which does not match `showResult` and `shownLines` in the same class. The same cleanup is probably going on elsewhere, for example `ScoreSheetDialog::CellText` and `InfoValues`. I'll rename them to `lines` and `cue` in both the header and the implementation. Their bodies stay exactly as they are.

There is one catch. In `showResult` the result of the helper is stored in a local variable already named `lines`, and that would shadow the renamed static function. I'll rename that local to `text` so the call `lines(place, score, title)` resolves to the member. Callers in the tests also need updating, including the dialog tests of the end-game lines and cues and the club window test that compares `shownLines()` with `lines(1, cycle, Master)`. Other call sites probably exist and need checking. The existing tests are enough to cover this: the same expected strings and cue names must still come out under the new names.